A plugin instance's program state (name, parameters, preset data) and its undo history can be reached from more than one thread at once. The host thread serializes or loads state through getChunk/setProgram. Meanwhile the editor's thread runs the user's undo, redo, presets and preset files. Nothing keeps these from interleaving, so a save can capture a half-applied undo, or two writers can corrupt the history. The state and history should be touched by one thread at a time, without ever blocking the audio thread.

Today the base class hands the editor a raw pointer to m_history through m_connections.historyManager. GetHistory() returns the same CIncrementalHistoryManager. Serialize and DeSerialize run unguarded. The class comment only promises that a state is read on the host's or editor's thread "while no other thread reads one", and nothing enforces it. The existing m_lock (a CCriticalSection) probably serves other purposes. I don't want the audio thread anywhere near this, so I'm adding a separate lock.

I'll add a mutable recursive mutex, m_stateLock, and take it in Serialize and DeSerialize. It has to be recursive because DeSerialize can run inside an undo that already holds it, and a setProgram path will hold it around SaveProgram/LoadProgram, which serialize internally. For the history, I'll wrap m_history in a small CLockedHistory that implements IHistoryManager and guards every call. The editor then gets that wrapper instead of the bare manager. Locking at each call site in the editor would spread the rule everywhere, and one missed site would defeat it. Because m_lockedHistory binds to m_history and m_stateLock, it must be declared after both and initialized after m_history. So I put the mutex before m_history in the class.

The remaining risk is deadlock. The editor thread takes the lock for the user's actions, so a host thread holding the lock must never wait on the editor thread. The VST side must therefore run its whole getChunk/setProgram work on the editor thread when one exists, rather than lock first and then dispatch. The legacy preset Load also needs the lock. A test should check that host calls land on the expected thread, which is why the recorder now notes the calling thread.